When rendering, every read of a parameter's curve value goes through the general curve lookup, even when the parameter has no curves or the cursor is already on the requested curve. That is slow in the hot render loop. Value reads should be cheaper in these common cases and give the same results.

Right now RenderCurves::value hands every sample straight to curve_value with the state, cursor, curve number and position. That is a full out-of-line call on each step, even for the two cases that dominate. One is a parameter with no curves, where the answer is simply the default. The other is a cursor already sitting on curve n with a valid point, where the answer is a walk forward from that point. I want to handle both inline in value() and only fall through to curve_value for everything else.

The fast paths have to match curve_value exactly. With no curves, I return w.defaultValue and reset the cursor to empty. I reset it because I assume curve_value leaves the cursor cleared in that case, but I need to confirm that. For the same-curve path I check that c.curve is non-null, that its number equals n, and that c.point is set, then call walk_to(w, c.point, x). I still need to verify that curve_value takes the same step in that situation, including how walk_to updates the point and what happens when x moves backwards. A test should compare value() against curve_value over sequences that cover no curves, switching curves, same-curve walks, and a reset cursor.